The source formatting is inconsistent across files. This header has trailing comments padded with extra spaces and a space before brace initialisers. Other files indent namespace contents. Bring everything into one consistent, automated style so reviews stop snagging on whitespace, without changing any behaviour.

In this header's private section, the trailing comments on `engine` and `transactions` are padded past the alignment they need. Every brace initialiser is written with a space before the brace: `presetStatus {}`, and the `saveButton`, `presetsButton`, `upButton` and `downButton` initialisers with their labels. Other files show the same habits, plus indented anonymous-namespace contents and lambdas kept on one line. The cause is hand formatting with no shared rule, so each file drifts.

I'll apply one formatter style project-wide rather than fix just this header by hand. That means brace initialisers with no space before the brace, and trailing comments aligned to the longest declaration in their block. Namespace bodies lose their indent and get a closing `// namespace` comment. Nothing semantic may change: the members, initial values and button labels "Save", "Presets", "Up", "Down" stay exactly as they are. No new test is needed. The existing tests and the screenshot run should still build and pass unchanged, which confirms the reformat is whitespace-only.